Narrow accesses through a byte-swapping PCI bridge reach the wrong bytes of wider registers: a 16-bit or 8-bit CPU access to a 32-bit register behind the bridge should read the same bytes the natural rule would, and narrower registers should sit where PCI puts them. Separately, a register fault aimed at a configuration word that another block also shows should land on the real cell, not on a copy.

Today decode for RegLanes::PciSwap only XORs a narrow address with 2 or 3 and then falls through to the Natural rule. That finds the register, but the lane shift inside it is counted the CPU way, so a byte of a 32-bit register ends up in the wrong lane. I want the XOR to give a PCI byte address (pa ^ (4 - width)), then find the containing register and shift by 8 times the distance from that register's address, counting from its least significant byte as PCI does. An access as wide as the register, or one that misses every register, takes shift 0. The comment on PciSwap has to describe this.

The fault side needs a way to ask a block which block and row really own a register's cell. I'm adding a virtual owner() that by default returns the block itself. A device whose config word is also a register in another space overrides it. The reg.* apply path resolves through it before it touches cell_fault. Tests should pin byte and halfword reads of a 32-bit PCI-swapped register against the Natural result, and a reg.stuck on a shared config word that shows up through both views.